Several parts of the transport stream code each carry their own copy of the same basic MPEG-TS packet knowledge: the 188-byte packet size, the sync byte, the null PID, how to read a PID, how to tell whether a packet has a payload or an adaptation field, how to pull out the PCR and the discontinuity flag, and the PCR wrap range. The datagram gap estimator is one of the worst offenders. These copies can quietly drift apart. I want the whole codebase to share one definition of these, so that every component reads packets the same way, and the estimator's results stay exactly as they are today.

Today the datagram gap estimator has its own constants for the packet size, the sync byte, the null PID and a `kPcrModulus` of 2^33 periods of 300 ticks. It also has its own `pcrOf` and `discontinuityOf` helpers in an anonymous namespace, and `readPackets` decodes the PID and the payload bit inline from bytes 1–3. The same ground is covered again elsewhere. `TransportStreamAnalyser` has `pidOf`, `hasAdaptationField`, `hasPayload` and static `kPacketSize`/`kSyncByte`/`kNullPid`. `PcrTiming` has its own `kWrapTicks`. `PesLossEstimator` has its own `kTsPacket` and tests the adaptation bit by hand. None of them is wrong today, but each is a separate place where a bit mask or bound could be mistyped or changed on its own.

The fix I want is one small shared header of packet-level helpers and constants that every one of these files includes, with the local copies deleted. I could have had the estimator borrow `TransportStreamAnalyser`'s static constants instead. That would tie a loss estimator to an unrelated analyser class, though, and it still would not give anyone a shared PCR reader. Free functions on a raw packet pointer match how all of these callers already work. Constants that belong to only one component stay where they are: `kTicksPerUs`, the span counts and the gap thresholds in the estimator, and `kPayload` and the DTS modulus in `PesLossEstimator`.

The shared PCR reader has to keep `pcrOf`'s exact conditions. It needs the adaptation-field bit set, an adaptation length of at least 7 and the PCR flag (0x10) in byte 5. It builds the 33-bit base from bytes 6–10 and the 9-bit extension, and returns base × 300 + extension. The discontinuity test must still require the adaptation bit, a length greater than 0 and flag 0x80. The wrap constant must equal 2^33 × 300, so that `resolveGap`, `takePcr` and `PcrTiming::wrappedDelta` all compute the same deltas. Null packets must still count in `packets` but never in `payloadPackets` or the counter check, and a packet with a bad first byte must still be skipped without being counted.

While I am in `takePcr`, I want to fold its early return for the first PCR into the general path. With no previous PCR, `ticks` becomes 0. The rate-sample condition already requires `ticks > 0`, so the first PCR adds nothing to `m_span`, as before. This only holds if the rest of the function records `m_lastPcr` and `m_lastPcrPacket` on every path, and I need to confirm that before relying on it. `resolveGap` still runs before this point for a pending gap, so its ordering is unchanged. There is one thing I need to make sure of: the first PCR must not now reach any span or recent-rate bookkeeping that the old early return used to skip.

Around this, `TransportStreamAnalyser` loses its public packet constants. Any caller that names `TransportStreamAnalyser::kPacketSize` or similar needs to be moved to the shared names. Its two `feed` overloads can collapse into one that takes an optional arrival time, which also removes `feedBytes`. `PesLossEstimator`'s payload offset switches to the shared adaptation test and size, and its PES-start bound and PES-length arithmetic switch to the shared size.

The tests should pin down that behaviour is unchanged. A first PCR must yield no rate sample. Two PCRs straddling the 2^33 × 300 wrap must give a small positive interval, and an interval at or above the longest-interval bound must be rejected. A discontinuity indicator must suppress counter loss. An adaptation field shorter than 7 bytes must yield no PCR. Null packets must be counted as packets only. Running the existing estimator, analyser and PCR timing tests unchanged should be enough to show the refactor is neutral.